The change-log benchmarks keep their own copy of the per-call loop. The query, enum, open+close, set and create+close+delete loops are written out again, next to the per-call benchmark that already measures most of these calls on the same wide fixture. They also have their own list of call names. Because of this, a log run and a per-call run of the "same" call can drift apart in what they do or what they are called. I want the log runs to run the very same calls, under the same names, as the per-call runs. Then the table comparing calls with and without the log measures exactly what the per-call tables measure.

Right now LogCall loads the fixture for the log mode and then builds everything by hand. It opens the depth-2 parent and target, builds the target path and the last value name, and does one warm-up query. Then it switches over its own LogOp enum, running one loop per case and ORing failures into `bad`. PerCall does almost the same work for the Op enum. The only call it has no loop for is create+close+delete. The log registration and the markdown table both read names from kLogOpNames, which is a separate array from kOpNames.

The cleanest fix is to make PerCall's body a shared function that takes the op, depth and size. I'll call it RunCalls and declare it in the shared header next to Op. I'll add OP_CREATE_DELETE to Op, named "create+close+delete" in kOpNames. The log benchmarks then become a fixture load plus RunCalls(st, op, 2, kN). LogOp and kLogOpNames are replaced by a kLogOps array of Op values in the log's order: query, enum, open, set, create-delete. I prefer this over mapping LogOp to Op, because a mapping still leaves two enums that have to be kept in step.

Some details need care. RunCalls has to sit outside PerCall's anonymous namespace so the log file can link to it, and the namespace has to reopen afterwards for the rest of that file. The create-delete case builds its "x" subkey name inside its own block and creates, closes and deletes it on the target on each pass. LogCall's warm-up query on the last value goes away, so whether RunCalls warms up the same way still needs a look before I treat the numbers as comparable. The enum index LogCall used wrapped at kN, and RunCalls's own enum handling should do the same at n. RunCalls also checks that the parent and target opened, which LogCall never did, so that is a small gain. The names stay the same strings: query, enum, open+close, set and create+close+delete all exist in kOpNames. That means benchmark names and the table lookups done through LogName stay stable.

WriteLogTables has to loop over kLogOps and look up each name through kOpNames, and RegisterLog does the same. As a test, a build with the log benchmarks should register the same five names per mode as before. Each log run should finish without "a call failed". The create+close+delete run should leave no "x" subkey under the target afterwards. The markdown table should still find a row for each of the five calls in all three modes.